The text-tag library dialog has no way to move tags in or out of a file. Users who keep their state texts in a spreadsheet must retype every tag and every language by hand, and they cannot hand the library to a translator or back it up outside the project. The dialog should be able to import and export the library as CSV/TXT and as Excel, as the address library dialog can. An import replaces the library with the file's contents and refreshes the table. An export writes the table as it currently stands. Any failure is reported to the user.

At present TextLibDialog has add, remove, merge (the "edit" button) and remove-all, plus OK and Cancel. All of the work of turning the table into a TextLib happens inside on_ok_clicked. It first runs checkLabel. It then builds a library with exactly one text per current project language: a language added since the table was filled gets an empty text, and a removed language loses its text. If that library differs from the one in Config::textLib(), it replaces it and emits libraryChanged. There is no file exchange at all. The address library dialog is gaining four exchange buttons, and the shared TagExchange and TagFileDialog helpers exist for this kind of work, so the text dialog should offer the same four actions.

The first structural step is to pull the table-to-library conversion out of on_ok_clicked into a const tableLibrary(). Export needs exactly the same per-language normalisation, and I don't want two copies of that loop. on_ok_clicked then becomes checkLabel, followed by tableLibrary, followed by the existing compare-and-assign. I'm keeping checkLabel out of tableLibrary on purpose. Export writes the table as it stands and shouldn't block on label validation the way OK does. That choice is worth a second look if an unlabeled tag turns out to produce a bad record.

The four buttons go into the side column after a 16-pixel spacing, so they are visually separate from the editing group. They get retranslated text and connections to four slots. Each slot only picks a title, a filter and, for an export, a suffix, and calls a shared importFile or exportFile. That mirrors how the address dialog is being laid out. The CSV export defaults to a "csv" suffix. The Excel export offers only *.xlsx, because the writer produces the open format and an .xls name would be refused. Import, on the other hand, lists both .xls and .xlsx, and the file kind is decided by suffix in TagExchange.

For import I read the whole file through TagExchange::importTextTags into a record vector before touching anything. A parse error therefore leaves the library intact, and the user only sees the error. On success I build the library with TextLib::fromRecords, sized to the current language count. I assign it to Config and emit libraryChanged only when it actually differs. After that I always call reloadTable, even when nothing changed. Unconfirmed edits in the table should give way to the file the user just chose. Otherwise the table and the config could silently disagree. Import writes straight to Config rather than waiting for OK. That matches what the header comment promises, that imports replace the library.

Export asks TagFileDialog::saveFile for a name and writes TagExchange::textHeader() plus the records of tableLibrary(). It confirms success with an information message. Both paths set a wait cursor around the file I/O and restore it before any dialog appears. Failures go through a small showError helper that shows a critical MessageDialog with the error text from TagExchange. The header needs the new slots, the private helpers and four button members initialised to nullptr. The source needs includes for tagexchange.h and tagfiledialog.h.

Tests should pin down several things. A text library exported to CSV and imported back compares equal record for record, including multi-language states. A malformed import file leaves the existing library unchanged and reports an error. An import sized for more or fewer languages than the project is normalised to the project's count. The CLI tests for tags export and import already exercise the same round trip through TagExchange, and the dialog path should agree with it.